Errors raised while writing a PDF are not tied to the writer that raised them. The graphics-state operators (save, restore, scale, and the begin/end path scope bookkeeping) report through the engine's global error call with no writer context. So if two documents are being written at once, or a caller wants to handle or inspect a particular writer's errors, there is no way to tell which writer a nesting, argument or internal error belongs to. Errors from the graphics operators should be reported against the writer that raised them, the same way the rest of the writer is moving.

Right now every failure path in these graphics operators calls ReportEngineError with an error kind, a literal -1, and a message. The kinds are kWriterErrNesting for save and restore depth, kWriterErrArgument for a zero scale factor, and kWriterErrInternal for a full or empty scope stack. Nothing in those calls names the PdfWriter, even though every one of these functions already has ctx in hand. The -1 is probably a placeholder for "no particular source". The result is that the error is attributed to the engine as a whole and not to the writer.

The font table, text operators and output buffer code are all being switched to a writer-aware reporting call, pdfw_report(ctx, kind, format, args...), declared in WriterErrors.h. This file should follow the same pattern so the whole writer reports errors one way. I could give ReportEngineError an extra context argument instead, but the reader side shares that function and should not need to know about PdfWriter. A writer-specific wrapper keeps that dependency in the writer layer. So the work is to include WriterErrors.h and replace each call, passing ctx in place of -1. The kinds, format strings and arguments stay the same, including the "{0:s}" form used for the scope-stack messages.

The control flow must not change. pdfw_save still refuses the save and returns once graphicsLevel reaches kGraphicsLevels - 1. pdfw_restore still returns 0 when there is nothing to restore. pdfw_scale still reports a zero factor and then carries on to the identity check and concat. pdfw_end_path still sets contentMode back to kContentStream before checking the stack. One edge case is pdfw_begin_path and pdfw_end_path: they don't call pdfw_is_context first, so ctx is used as given. That was already true, because they write contentMode through it before the error check. I need to make sure pdfw_report doesn't assume any more than that about ctx.

Tests should check that each of these conditions still produces its error kind and message, and that the error is now attached to the writer that caused it. The cases to cover are a tenth nested save, a restore with no prior save, scaling by zero on one axis, and an unbalanced end_path. A test that runs two writers should show an error on one does not appear against the other. Any other writer files still calling ReportEngineError directly need a look too.